Three things in the main window misbehave. After loading or emptying a list, the window can grow by itself, which probably happens when the grid comes back with scroll bars. Choosing a different value in one of the record's choice boxes changes the record but does not count as a change to the list, so the list is not treated as modified. When a second start brings the running window back, the name field gets focus without the usual hand-over from a date field or into the name field, so the name is not picked up. All three should behave like normal editing.

Today the busy display and the grid sit side by side in the outer layout, and I switch between them with hide and show. When the grid reappears, its size hint can include scroll bars, and the layout asks the window for more room. If I put both in one QStackedWidget, the window's requested size stays fixed across switches. With the stack, isBusy can no longer rely on fraDatensaetze->isVisible(). That value also depends on the window being shown, so it would be wrong while the window is hidden, for example at auto-start. Comparing the stack's current widget is exact, and I keep the existing !fraFrame2->isEnabled() check beside it.

The combo handler runs on every activation, even when the same item is picked again. It writes the field but never sets m_state.dateiwurdegeaendert. I keep the m_binding guard, and I return early when m_cursor.currentRecord().text(f) already equals the chosen text. Otherwise I set the field and mark the file as changed, so picking the same value again does not mark it dirty.

Timer2_Timer calls txtName->setFocus() right after raise and activate. On a window that is only just becoming active, the focus handlers probably do not run in time. Then aktuellesfeld stays on a date field and the name logic in txtName_GotFocus is skipped. I can route this through the entry commands so that a missed focus change runs dateBox_LostFocus for the date field that had been active, then txtName_GotFocus. For tests, I want to check three things. A list that needs scroll bars leaves w.size() unchanged. A second process waking the window ends with the name copied. Re-selecting an unchanged combo value does not flag the file.